On a laptop screen of 1366 × 768, the adjustment page does not fit without scrolling. The example station's results do not show whole: the known points, the 20 equations, the adjusted observations and the result fields with their units are stacked on top of each other and need more height than the window has. When the window is wide enough, the page should use the spare width so that everything is visible at once, each column showing its unit. When the window is narrower, the page should go back to the stacked arrangement.

Today the page is built by BuildStation and BuildTables into a single vertical layout. The known points, the buttons, the counts, the result labels such as _semag and _semin, the notes in AvvisoRisultati, and the two result tables Matrice and Risultati all sit one under another. That stacking is the cause. On a wide but short screen the height runs out long before the width does, so the equations grid or the result fields end up clipped or scrolled.

I want to group the page into three panes: the input, the equations box, and the adjusted-observations box. Splitters will hold and arrange them. In the wide arrangement a left column holds the known points and the adjusted observations, with the equations beside it. In the stacked arrangement the panes go back into one column. I will override resizeEvent and switch arrangements when the page width crosses kWideLayoutWidth (1300). I'm using reparenting between splitters rather than two separate page layouts because the grids and labels stay single objects, and the rest of the code keeps pointing at them. wideLayout_ makes sure Arrange only runs when the choice actually flips.

There is one edge case. Once the page is wide, its layout would normally demand a large minimum width. A window resized while another page is shown could then be stuck wide. So minimumSizeHint should report no more than that threshold, letting the window shrink and the page go back to stacked. The test opens stazione-errore.not at 1366 × 768 and runs Button1Click. It then checks that punoti, Matrice (21 rows) and Risultati show whole without scrolling, that the column titles end in their units, and that every result field is visible.